The print preview is supposed to open at the top left of the screen, but under some window managers (xfwm4) it comes up centred instead. It also does not always take the keyboard when it opens. It should open in the corner, active, with "Imprimir" focused, so the operator can go on without clicking.

Right now VistaPrevia::abre calls resize to the bounded size, then move(lugar_), with lugar_ set to the top left of the available area. Then it calls show, raise and activateWindow. When the available area starts at 0,0, the window asks for 0,0 as its frame position. A manager like xfwm4 can read that as a dialog that picked no place, and so it centres the dialog. I will call setGeometry once instead. I pass it the client rectangle, offset by bordes.left() and bordes.top(), so it names where the window sits inside its frame with static gravity, not a bare 0,0. The size is still tamano.boundedTo(maximo), and colocando_ stays 2.

A bare activateWindow is not enough to make the window active here. I will switch to the shared desktop::activa, which the other windows are moving to as well, and I keep the raise call. The end-to-end test should check three things: the preview ends up on top and active, cmdImprimir gets the focus, and the frame's top left equals the screen's available top left.